A classic reverb keeps ringing with whatever it was sent before, and there is no way to flush that tail. It should be possible to silence it on request, through a "clear" parameter taking any value, while keeping the current tuning and gains. This lets a reused reverb start from silence.

Right now ReverbClassic::setParam knows only "lategain", "preset" and "fbgain". The comb filters in lpcbfs_ and the allpasses in apfs_ keep their delay lines and recursion state until the signal decays on its own. Nothing resets them, so whatever was fed in earlier leaks into the next use. I'll add a clearHistory that walks both containers and calls a FeedbackLineNode::clearHistory on each. That method zeroes the line and the rest of the recursion state and leaves the delay and gains alone. I'm not rebuilding the filters through setPreset, because that would retune them and might allocate. Clearing in place keeps delayInSamples and feedbackGain_ as they are.

The "clear" key ignores its value, so it never refuses, and setParam still returns size. The header comment has to list the new key. A test should send "clear" after noise, then feed silence and expect zero output. It should also check that after a clear the response to a fresh impulse matches a freshly tuned reverb with the same preset.